Every trial fit in the steady, unsteady and iteration selections rebuilds the powers of its step sizes from scratch, even though all trials of one call work on the same steps. The selections should instead build those powers once per call and let every trial reuse them. The bits of every fit must not change. Fits on abscissas that differ from fit to fit should keep building their own powers.

Today pfitrob already makes the powers of its order scan once and reuses them across its robust passes. The plain kernels each make their own. Above pfitrob, every trial that a selection runs recomputes the same powers of the same h or x/t. I want one power store per call, built from the steps the call is given: h scaled by 1/h_1 for the steady and iteration selections, and x and t for the unsteady ones. Each trial then gets a pointer to that store. A separate cache inside each kernel would not help, because the sharing happens across trials, so the store has to come from the caller. There is one exception. Version 2014's iteration fits on exp(-x^(-q)) change their abscissas from fit to fit, so they get no store (nullptr) and build their own powers.

The kernel set's pfitrob takes an extra store pointer. In this test file, RobustWrappersUseTheSetLimits passes nullptr, so it still compares against the free pfitrob. I am renaming the shared-scan test and rewording its comment to say that pfitrob builds all its powers in one store. It must still show that the bits are the same as the plain kernels, each with its own store. The fakes in the selection tests record the store each trial gets. New tests check that every trial gets the same non-null store, that the store holds the given steps, and that version 2014's transformed fits get none.